The statement-level unit tests for elements check several things twice. Rotation's angle and fill are covered by one test and again through the click program. Width and height on the real element kinds are covered both here and through dwtool's "script" verb. The colour test asserts every stored field and also runs a separate line-colour-only shape. This makes the suite slower to maintain: a harmless change to how values are stored breaks several tests at once. I want this file to keep one clear check per behaviour, still pin the drawing requests, and leave the duplicated size checks to the "script" verb.

Right now this file has a test for rotate that links a variable, sets transparentColor to 77 and expects "rotate 45 fill 77". It then runs a second element whose angle equals the current rotation and expects no call. Separately, ClickProgramsAcceptLessAndRunUnderTheLock runs "data = 9", "rotate", "setwidth 5" from a click and expects "rotate 9 fill 0" with no rotation outside the lock. Both tests prove the rotate statement reaches the element's rotate call. The only thing the first adds about the request itself is that the fill comes from transparentColor. I can move that into the click test by setting transparentColor = 77 there and expecting "rotate 9 fill 77". One test then pins the angle, the fill and the lock.

SetWidthOnlyWhenItChanges checks that an unchanged setwidth leaves an image alone. It also checks that a primitive gets its rect, width and height updated, its runRotation reset to 0, and two "rebuild" calls. These are the size statements on the real kinds. The header comment will say they are checked through dwtool's "script" verb, so this test can go. I still need to confirm that the verb's cases cover the unchanged-width case and the rotation reset before I delete anything. If they do not, that coverage has to be added there, not kept here.

In ColoursOfABasicGraphRenderAtTheEnd, the assertions I care about are what gets drawn: the fill brush colour, the border pen's width and colour, the single "render " call, and nothing drawn on a rerun with unchanged colours. The checks on colorF, borderColor, borderWidth and the brush style describe internal storage, and the brushes already express them. I will keep e->color == 5 and fold the two has_value asserts into one ASSERT_TRUE on both optionals, since the dereferences after it need both. The borderColorOnly block builds its own TestElement and compiles by hand, unlike everything else in the file. It checks that a fill-less shape treats setcolor as its line colour. That is a property of the real shape kinds, and it probably belongs with the "script" verb's checks as well. I need to verify that before dropping it, because nothing else in this file covers that rule.

The rotation-equal case from the old rotate test (angle 0 equal to current rotation, no call, runRotation stays 0) also disappears. That no-op is worth keeping somewhere. I will look at whether the "script" verb runs a rotate with an unchanged angle. If it does not, it is the one edge case I would add back.

Other test files get the same treatment. Alias conversion of a whole element moves to the editor's run command. The window-thread close-and-destroy case and owner threads setting and flushing together move to the run's threads. A few redundant loopback rows go too. In each case the header comment has to say where the dropped behaviour is now checked, so nobody reads the trimmed file as the full specification. I am updating this file's header comment accordingly.

After the edit, the tests here should still pin the following. The click path rejects extra statements at line 3 with error code -1. Rotate from a click runs under the lock with the element's transparentColor as fill. Moves are measured from the design centre. Colour statements on a basic graph render once at the end and not on an unchanged rerun. The build must still compile without the removed helpers being referenced anywhere.